The sound design window is too coarse and forgets too much. Today the player can lock only whole parts of a patch, so a single value like the patch level or EQ level cannot be kept while its part changes. Once a tool makes a result the player likes and then moves on, there is no way back to it except Undo. The morph can only be moved with the mouse or keys, not with a pedal. The window should let single parameters be locked and remembered like part locks. It should list the latest results so any of them can be recalled. It should learn a MIDI controller that then drives the morph.

The window header declares the design tools: Randomise, Nudge, the morph slider and Merge. Locking is per part, through the Lock check boxes, and SaveLocks writes those locks to QSettings. The only record of earlier results is the project's undo history. The morph slider tracks a drag or key steps with dragFrom_, dragValue_ and the keySteps_ flag, so a whole gesture becomes one project step. Nothing in the window hears MIDI input.

For single parameters I want a second lock set, byteLocks_. It holds bytes on their own and is kept separate from the part check boxes. The design layer's Locks type can already hold bytes through SetByte and ByteSet, so one Locks value merged from both can go to every tool unchanged. The list of lockable bytes has to come from the patch and its settings through LockableBytes, because which parameters exist depends on the effect types in use. For that reason the list is rebuilt in ShowParameterLocks whenever the patch changes. It is a QListView over a QStandardItemModel with checkable items, each carrying its byte in a user role, and a toggle button hides it. ParameterLockChanged updates byteLocks_ and saves. Name bytes must never be offered.

The recent results live in a RecentResults value, recent_. AddResult records the tool, amount, seed and the other patch's name, and ShowResults refreshes the list. RecallResult applies the stored sound through the design layer's Recall as one step, under the current locks, and keeps the patch's own name. The same sound should appear only once and move to the front, and the count is capped at kRecentResults.

For the pedal, ControllerMessage takes a packed short message. While learning it stores the first controller that moves. After that it maps the controller's values onto the slider. A stream of pedal moves has to behave like key steps and become one project step, so I reuse keySteps_. I also add morphMoved_ so that a gesture which never changed the patch leaves no step. The step has to close when the window is hidden, hence a hideEvent override. Learn and Forget buttons and a label show the state, and the controller is saved under its own settings key.

Tests should check that every offered parameter holds through Randomise, Nudge and Morph at full strength, with no name bytes and no double spaces in names. They should cover the recent list's order, cap, deduplication and exact recall. A window test should lock a parameter from the list by keyboard, recall a result, and drive the morph from a learnt pedal while the processor follows.